Entity placement and object hotspots can overflow int when an entity sits far out or a transform scales hugely. The rectangle sums wrap around instead of staying at the edge of the int range. That gives nonsense rectangles and undefined behaviour. The results should saturate at the int limits instead.

In this file, saturateToInt lives in the anonymous namespace, so only local helpers like readInt can use it. truncateToInt is already public and declared in the header. The overflow bugs are elsewhere. In placed(), adding a truncated offset to rect.min and rect.max can wrap. In getRealHotspot(), the code casts floats to int, then sums min + size, and both steps can overflow. Those sums need to be done in long long and clamped. That means the existing saturating helper has to be callable from other files.

So I'll move saturateToInt out of the anonymous namespace, unchanged, and declare it in the header next to truncateToInt. I'm reusing this helper rather than writing a clamp again at each call site. The callers widen to long long before adding, so the sums themselves cannot overflow. readInt still calls the helper, and since the header declares it ahead of readInt, that call needs no change. Tests should pin down that INT_MAX plus a positive offset stays at INT_MAX, that INT_MIN minus stays at INT_MIN, and that ordinary values are unchanged.